Saving fails outright on file systems without hard links, such as FAT and exFAT. A save that fails or is abandoned can also leave a hidden staged file holding the new content. Saves should work there without replacing an existing file. No leftover file should keep the content.

Today the header says that QUILLBOX_NAMED_STAGING makes the staged file take a hidden name. When the file has that name, linkAs calls link() and unlinks the hidden name if that works. There is no other route, so a file system that refuses hard links makes linkAs fail. A plain rename would work on such a file system, but it would replace whatever already has the target name and so break the EEXIST promise of linkAs. Instead, when the link is refused, I move the hidden name with renameat2 and RENAME_NOREPLACE. Where that call is unsupported, an O_EXCL empty placeholder claims the target first and the file is then renamed over it. A stop in between leaves only that empty file, and a failed rename unlinks the placeholder. The simulated abilities replace the environment variable, so its mention leaves the header comment. The kill test switches to QUILLBOX_FILE_SYSTEM=no-unnamed-files.

A renameOver that fails may leave the hidden name behind, so callers get a discard(). It unlinks the name, and ENOENT counts as done. If the directory no longer allows the unlink, it truncates and syncs the file, then returns false, so the name keeps no byte of the content. The private takeHiddenName probably gives an unnamed file that name before a rename; its body still needs writing. Tests should simulate no-hard-links and no-exclusive-rename and check that an existing target still yields EEXIST and stays untouched. They should also check that no placeholder survives a failed rename, and that discard in a read-only directory leaves an empty file and returns false.